In the folder view, the Batch Rename and Batch Resize buttons are greyed out. The e-mail menu entry is marked as pending, and Ctrl+E does nothing. In the main window, "New Image from Clipboard" and "IPTC Info..." cannot be reached in a useful way. These wizards and tools should work on the current view's selection or on the shown picture. They should be enabled only when they make sense: a picture on the clipboard, a file that IPTC applies to, and no slide show.

Today the main window header only knows the file clipboard as a helper. The folder view disables BtnBatchRename and BtnBatchResize outright. OpenFolder also forces resize off for every folder. The host interface already declares StartBatchRename, but it has no resize or email counterpart. The command table ties NewImageFromClipboard to NotActive and IptcInfo to FileNotActive. Neither rule looks at whether the clipboard holds an image or whether the file suits IPTC. Rather than pile printing, clipboard, wallpaper, scanning, IPTC and the wizards into TMainIBForm itself, I will forward-declare two helper objects, ToolCommands and BatchWizards. The form owns them as raw pointers, exposes them through Tools() and Wizards(), and wires them in BindToolCommands and BindBatchCommands, called from BindCommands. CreateDialogs forwards to both. I also need ShowNewImage for pasted or scanned pictures that have no file, and IsNewImage to report that state from the session's document.

On the view side, only the current view should start a wizard, since the selection belongs to it. Ctrl+E also needs a non-empty selection. Resize stays off for web folders, because downloads cannot be resized in place. The command context gains clipboardHasImage and iptcFile. Both are guarded against a null toolCommands_ because the context may be asked for before setup. New ClipboardImage and IptcFile rules add the slide-show check, and for IptcFile also the web-folder check. Tests should pin these rules, including the case of a web folder with a slide show off.